The nesting page's status bar is meant to show what the page's last step did. Today only a handful of toolbar steps (Analyze, CSV, EST, Slab, ZPL, Save) clear the old message when the user starts them. Other steps do not. These include Delete Part(s), Open Order, Local -> LAN, Cancel Slabs, Stock Production, the parts context menu and the Add Extra button. So a refusal box or a new window can appear while the bar still shows an older success such as "Save DBase: … written to the database", which misleads the user. Every step started from the page should take the previous message away first.

In func_CreateToolBar the page connects QAction::triggered to func_ClearStatus for a fixed list of six action names: Manifest_Action_Analize, _CSV, _EST, _Slab, _ZPL and _Save. Every other toolbar action leaves the bar alone. So do the delete actions in var_DeleteActions, the entries of the parts context menu and the page's push buttons. If the user saves and then presses Open Order with nothing selected, the "Open Order" refusal box appears beside the old save message. That reads as if the save were the answer to the new step.

The cause is that the list was written by hand and covers only the steps that produce their own message. The rule I want is simpler: every step the user starts from the page clears the bar, and a step puts its own message up only once it has run. Adding more names to the list would keep the same trap open for the next action someone adds. I will loop over the whole actions map and over var_DeleteActions and connect each one to func_ClearStatus. These connections must be made before the `wire` lambda hooks up the real slots. Qt calls slots in connection order, so the clear then runs before the step's slot can open a modal box or window. The context menu entries and the Add Extra button are not in that map, so they need the same clearing where they are built and connected. I still need to check how the parts menu creates its entries.

Some edge cases matter. A step can be refused at once, as with Open Order or Delete with nothing selected. It can open a modal window, as with Local -> LAN, Cancel Slabs or Stock Production. It can also fail later inside a query, as when the menu's assignment cannot reach the database. In every case the bar has to be empty at the moment the first box shows, not only afterwards. A step that still succeeds writes its own message after the clear, so nothing is lost.

To test this I will add a data-driven stepsClearTheMessage to the page's test. The test seeds the bar with the older save message through func_ShowStatus and confirms it is there. It then installs a KR_MessageBox handler that records each box as its title, a '|' separator, and bar->currentMessage() as it was when the box showed, answering Yes. A 10 ms QTimer acts as the user. It triggers the last entry of any open popup menu, which is the entry the menu row's name calls NOT NESTED, and it rejects any active modal dialog.

The menu row points the nesting connection at freePort() so the save is refused. It then expects two boxes, the part's dated title and "Save Nested Parts". The last text must start with "Saving Nested Parts In Database failed", and the model must still hold 7 rows. The Delete and Open Order rows clear the selection first and expect their single refusal box. Local -> LAN, Cancel Slabs, Stock Production and Add Extra expect no box at all.

Every row ends with an empty currentMessage(). Afterwards the test closes any leftover dialogs except var_Dialog_Reservation and waits for the page to be enabled again. A qScopeGuard puts KR_BoxRecorder back and hides the window even if a check fails partway through. The test needs the QScopeGuard and QStatusBar includes.